When an IR stored in a preset or state cannot be found and its saved path is far longer than any real path, the "locate it?" prompt should still name the file in a short, readable form that matches the shortened "Original path" line. It must also stay quick when that text runs to megabytes.

Today locateMissingIr runs PresetDocument::fileNameOf on the full text first and only then shortens the result. It also shortens the full path a second time for the "Original path" line. If the text is longer than maximumPathBytes, it is no path at all. So fileNameOf probably either refuses it, leaving the quoted name empty, or scans megabytes just to return a huge name that then gets cut. Either way, the name in the question comes from a different text than the path shown under it.

I will shorten the path once and reuse that text for both lines, taking the name from it with fileNameOf. TextLimits::shortened keeps the start and the end of the text, and the end is where the file's name sits. The shortened text is short enough to pass isPath, so fileNameOf can work on it. One edge case: if the real name is longer than the kept end, the name becomes only its tail, and it may even include the "...". That is acceptable for a prompt. The folder for the file chooser still depends on isPath of the original text, so an overlong text gives no starting folder.

This only helps if shortened no longer walks the whole text, which it does today through text.length(). Its helpers in TextLimits change with it. A test should give a megabyte-long path and check that the prompt quotes the file's name from the end of the text.